In the final participants grid, which fills after a search, the column titles get cut off. The fixed column widths suit a smaller font than the header now uses. The visible columns should also come up in a predictable order. Every visible column should be at least wide enough to show its whole translated title, and the user's saved layout should still apply on top of this.

Right now btnSearchClick loops over the column table and calls SetupColumn for each entry with a hard-coded width, such as 150 for name and association and 50 for "Individual". Then LoadSettings and RestorePosition apply the user's stored layout. The widths were picked for a smaller font, so a translated title like the one for "Individual" probably doesn't fit in 50 pixels. Nothing fixes the column order either. Instead of raising the numbers in the table, which breaks again for another language or font, I measure each title with QFontMetrics on the horizontal header's font. I add a small margin of 12 and widen the column only when it is narrower than that.

Inside the same loop I look the column up with FindColumn, skip it if it isn't found or isn't visible, and give visible columns consecutive positions through SetColumnIndex. I don't know what SetupColumn does with invisible columns, so skipping them is the cautious choice. All of this happens before LoadSettings, so stored user widths and order still win. A test should check that each visible column is at least as wide as its title needs, that the visible columns follow the table order, and that saved settings still override both.